The component manager's Insert only works for the layout program: it reads the file into the layout's temp list, reports errors in the layout's wording, and needs the caller to pass the name, source and orientation separately. Insert should behave the same in both programs, following the file the user picked and the orientation chosen in the open manager.

Today InsertComponentAtViewCentre takes a name, a source and an orientation. It builds the path itself, calls ReadComponentFileIntoTempList and GetFileErrorMessage directly, turns the component and then places it on the grid point nearest the view centre. That ties it to one program. I want a single routine that takes only the resolved path and reaches the temp list and error text through the program's roles (CallReadComponentFileIntoTempList, CallGetFileErrorMessage). The orientation should come from the open manager's GetChosenOrientation, so callers no longer pass it. The manager therefore has to record which dialog is open and forget it in its destructor. I also move the find search into a free function and pull preview fitting into FitPreviewToBounds so both programs can share them.

In this test, the calls now take ComponentFilePath("Pair", 1) and ComponentFilePath("Missing", 1). The checks stay the same: pin 1 lands at {300, 200}, three items are live in the selection, and the missing file gives -1 with exactly one box naming error 103 for Missing.p. No manager dialog is open during the test, so I still need to check how the orientation is chosen in that case. It has to agree with the expected pin position.